The command line has no way to manage saved displays. A user can list, change and export settings through `fluxo reg`, but cannot list the saved displays, see which one is active, show, delete, activate, export or import one, or have `fluxo render` play a given display or display file. The help text also packs the saver's keys into a dense paragraph and leaves out several of them. It should list each key on its own line. The program should also leave its settings database closed cleanly on exit rather than leaving a write-ahead log behind.

Today `main` does all the dispatch. It copies the arguments into a vector and answers `--help` and `--version`. It hands `reg` and `render` off to their command runners and otherwise parses saver switches before calling `RunSaverHost`. Every branch returns straight from `main`. So there is no single point after the work is done where I could run shutdown code, and nothing makes sure the runtime folder exists first.

For displays, I want a `display` subcommand next to `reg` and `render`, with the same shape: it takes the remaining arguments, `std::cout` and `std::cerr`, and returns an exit status. I'll put the subcommand logic in its own app module beside the render command and only route to it from this file. The actual storage of displays sits behind the registry layer, which is probably also what `reg` uses, so the two commands see the same data.

The shutdown problem is why I restructure rather than just add a branch. The settings database keeps a write-ahead log. Only a clean close folds that log back in and removes it. With many early returns in `main`, adding a close call to each one would be easy to get wrong. So I move the whole body into a function `Run` inside the anonymous namespace, keeping its returns as they are. A small `main` then ensures the runtime folder, calls `Run`, closes the registry store, and returns the status. I prefer this over a static destructor or `atexit` because the order is explicit and visible. One thing I need to check is whether `RunSaverHost` returns normally on every exit path or can end the process itself. If it can, the close never runs there, and I should look into that separately.

The help text needs the new usage lines. `render` gains `--display NAME` and `--file FILE.FLX`. The display commands are list (the active one marked with `*`), show, delete, activate, export to a file, and import from a file with optional `--name` and `--force`. The render flags have to be parsed by the render command itself, so that module changes too. I'm also rewriting the key paragraph as one key per line. It now covers the sound companion keys (F11/F12 smoothing, arrows for track and volume, digits for seeking), and the last line says that a mouse movement, not only a click, ends the saver. I need to confirm these bindings against the saver host so the help doesn't promise keys that do nothing.

The edge cases are mostly the early paths. `--help` and `--version` now also go through `EnsureRuntimeFolder` and the store close. That should be harmless as long as closing a store that was never opened is a no-op, and I need to verify that. A wrong or missing display name should produce an error on stderr and a nonzero status from the display command, not a crash.

For tests, I want the `display` dispatch pinned down: list output with the `*` marker, and an export then import round trip that reproduces the same display. Import without `--force` should refuse to overwrite an existing name, which is the likely meaning of the flag and worth checking. After the program exits, no write-ahead log file should remain next to the database. The help text should contain the new usage lines, so later edits don't silently drop them.